The WAV writer writes its own English error text ("Can not open …", "Can not write …", with an "Error" caption) and sends it through a callback. Every front end then shows that same wording. So the command-line tool can't tell the user that `-w modern` writes past the 4 GB limit, and the GUI dialog can't use fuller sentences. The writer should only report what happened: the file couldn't be opened, a write failed, or the size limit was reached. Each front end should then word that its own way. The file-level behaviour must stay exactly as it is.

Today `WavWriter` is built with a `MessageSink`, and optionally a RIFF size limit. On failure it both returns a `Result` and calls the sink. `BeginWavFile` returns `OpenFailed` and sends "Can not open " plus the path with the caption "Error". An empty path therefore produces "Can not open " with nothing after it. A write that fails, for example on /dev/full, returns `WriteFailed` and sends "Can not write /dev/full". The tests check each of those strings and captions, and check that exactly one message arrives. Downstream, observers only glue the caption and the text together.

That coupling is the problem. The writer is the wrong place to decide wording. The CLI wants to end the size-limit warning with a hint about `-w modern`, and the GUI wants a complete sentence in a dialog. Both need the same facts: what kind of event happened, and which path it happened to. The writer already returns the kind of event through `Result`, and the caller already knows the path, so the message is redundant.

I'll remove the sink from `WavWriter`. `WavWriter w;` is then enough, and the limit-only form becomes `WavWriter w(10'002)`. The job, which knows the output path, turns a failing `Result` into a notice that carries a kind and a path. Observers receive that notice and word it themselves.

I considered keeping the sink and making it take a kind instead of text. That keeps a second reporting channel next to `Result`, and I think it invites double or mismatched reports. I also considered passing wording templates down into the writer, which just moves the problem. Returning results and letting the caller report them is simpler.

There are edge cases to watch.
- **Reported once.** The "reported once" guarantee used to come from the writer's sink being called once. Now the job must make sure a full disk produces a single `CannotWrite` notice, even though the writer test keeps writing until it fails and then calls `FinishWavFile`. I need to check how the job stops after the first failure.
- **Empty path.** An empty path still gives `OpenFailed`, and no file may be left behind. The missing-folder test keeps asserting that nothing exists at the path.
- **Size limit.** The size-limit warning must still mention the output path, and the file must still end on whole frames and read as valid.

Several other places change along with this:
- The `JobObserver` interface replaces `OnJobMessage(text, caption)` with a notice callback.
- `ExtractObserver` words notices with an "Error:" or "Warning:" prefix. Its size-limit line ends with "(-w modern writes past it)".
- `JobObserverBridge` gets a static way to turn a notice into dialog text and a caption. Its warning reads "the most a WAV file can hold" and has no CLI hint.
- The job and fault tests stop comparing finished English. They compare a plain "Kind path" description from a small test helper, so wording edits don't ripple into them.
- Other callers that construct `WavWriter` with a sink probably exist and need a look.

For tests, the writer tests should pin only `Result` values and the bytes on disk. That covers the template header, the patched sizes and format, the 44-byte empty file, the missing folder with no file created, `WriteFailed` on a full disk, and whole frames at the limit. The job and fault tests should pin the kind and path of each notice and that there is exactly one. The front-end tests should pin the exact wording for all three kinds, including the newline handling when a notice interrupts a progress line on the CLI. The GUI tests should also pin the caption as well as the text.